The test of a saved place that turns up again in a search passes even when the harness fails to deliver a reply or to tick and commit the document. Both steps now report whether they worked, but this suite drops that report. A failed send or commit then shows up much later as a confusing count or lookup mismatch, or not at all. Every send and tick-and-commit in this suite, across all three ways of finding the place again and the restart, should stop the test at the step that failed.

The fixture has a one-line `settle` helper that calls `h.tick_and_commit()` and throws the outcome away. The test calls it after opening the file, after the first search reply, after saving the place, after `GetParam().find(h)`, and on the restarted harness. `h.send(...)` is also called bare, both in the test body and in the lambdas of the `FoundAgainCase` values. The other suites now wrap the same calls in `ASSERT_TRUE`, so `send` and `tick_and_commit` probably return something like `::testing::AssertionResult`. Here those results are ignored, and a broken write would first show up at `saved_places(...).size()` or `find_place(...)`, far from its cause.

I am removing `settle` and writing `ASSERT_TRUE(h.tick_and_commit())` at each call site. I could make `settle` return the result, the way `tick_until_settled` does in the cache suite. But that helper adds a loop and a bound. `settle` would only rename one call, and a failure reported at the call site names the step that broke. Putting an assertion inside `settle` would be worse: every caller would then need `ASSERT_NO_FATAL_FAILURE` just to stop.

The parameterised cases need more care. Their lambdas return void, so `ASSERT_TRUE(h.send(...))` inside one only leaves the lambda. I will wrap the call in the test body as `ASSERT_NO_FATAL_FAILURE(GetParam().find(h))`, so a failed send in `search_reply` or `endpoint_search_reply` ends the test. Without that wrapper it would go on to `tick_and_commit` and check counts against a state that was never reached. The third case, `chosen_search_result`, still needs a look: if it calls `send` or `tick_and_commit`, it needs the same treatment. The restarted harness's first tick also gets an assertion. If that tick fails, the `nullptr` check on `kept` would hide the real cause.

No behaviour of the application changes, so the existing expectations stay: one saved place before and after finding it again, the stored copy kept saved, and the place still saved after a restart. What the change pins down is that a failed delivery or commit at any step, in every parameter case, fails the test at that step.